Remote text keys must rank exactly as Qt's own string comparison ranks them, even when every text's letters lie outside the Basic Multilingual Plane and need a surrogate pair. No existing case covers such a set, so a wrong ranking there could go unnoticed.

The data for remoteTextKeysRankAsQtCompares already has a row that mixes surrogate-pair letters (U+10400 and U+10428 followed by x or y) with "a", "A" and a private-use character. In that mix, the plain "a" and "A" already reveal whether the comparison folds case, so it probably never checks whether folding is detected from the supplementary-plane letters alone. If the key side infers folding from the texts it sees, a set of only surrogate-pair texts is where it would most likely go wrong, for example by treating the two Deseret letters as distinct or ordering by raw UTF-16 units.

I add a row, "surrogate pairs only", with just the three supplementary texts and no BMP hint. The existing test body compares the keys' order against Qt's, so no other test change is needed. The row should pin down that the two x texts rank together as Qt ranks them and before the y text. If it fails, the key code that handles surrogate pairs still needs a look.